The updater bounds only the chunks of a transfer's work tree. Manifest documents fetched from the servers are read and parsed with no limit, and the package records built from them stay in memory unbounded. A server that sends huge or numerous manifests can therefore push the process's memory arbitrarily high. The engine should have one memory bound covering the documents being read and the records and work tree of every package, so the whole updater stays under 1 GiB whatever its servers send. A document the bound cannot take should fail the way a malformed manifest already does.

Today ReadManifest fetches a document's text, takes a process-wide gate, parses it into a property tree and reads the record from it. Nothing measures either step, so a package manifest can be as large as the server makes it. The only budget in the engine is a chunk budget sized from kMaxPackageChunks, which covers transfers' trees and nothing else. I want a single engine budget in bytes, shared by the manifest factories and the transfers, and I want this test file to pin down how the package and node-list factories use it.

The factories should accept the budget as an extra constructor argument and pass it down to ReadManifest. ReadManifest, under its gate, refuses before parsing any document whose estimated reading cost is more than what the budget has left. After reading, it takes the record's held size as a share, or refuses. Both refusals are ManifestParseException, so callers keep their existing failure paths. Checking and taking only inside the gate means the amount left can only grow between the check and the parse, so the check still holds when parsing starts.

I could give manifests a budget of their own next to the chunk budget, but then the 1 GiB figure would have to be split by guesswork. Renaming the chunk budget into a general memory budget keeps one figure, kEngineMemoryBytes, for everything. The package's share has to live exactly as long as the record. So the factory should tie the share to the package's shared_ptr, and the budget gets it back when the last copy goes, not the first. Node lists pass no held size, so reading one takes nothing lasting.

The test needs numbers that force each branch. I set the budget to the package's held size plus its reading cost minus one. The first fetch fits and leaves exactly reading minus one. The second fetch is refused before parsing. A shorter node-list document still fits and leaves the budget unchanged. Dropping one copy of the package gives nothing back, and dropping the last copy restores the full budget. A second budget of held minus one, which requires held to exceed reading, lets the document be read but not kept. That fetch must come back as a parse error with nothing taken.

Elsewhere, the service has to construct the factories with its memory budget and drop the chunk-budget include. The transfers' tree shares then come from that same budget, which still needs checking where transfers are built. The ReadManifest unit tests cover the low-level behaviour separately.